The page's right-click menu lists the engine's own items — Back, Forward, Reload, Save page, View page source — with no keyboard shortcuts beside them, even though the window has keys for the same actions. The menu should show each item's key, taken from the window's command table, so users can learn the shortcuts from the menu.

Today connectEvents builds the window's extra menu entries from the command table and hands them to ctlWebBrowser->tools() through SetContextMenuActions. Nothing tells the engine's own items which keys reach the same action, so the menu shows them bare. The key strings already live on the command rows: mnuGoBack, mnuGoForward, mnuGoRefresh, actSavePage, and actViewSource, which the source viewer contributes with Ctrl+Alt+U. I look these rows up with Commands::named, so the menu and the key bindings cannot drift apart. I keep only the first entry of a shortcut list, since a shortcut may hold several keys separated by ';'. Rows that are missing or have no shortcut are skipped.

The window should not reach into QWebEnginePage, so the page tools interface gains a small MenuItem enum and SetContextMenuKeys, which takes portable-text strings. The WebEngine side maps each item to its WebAction and adds the key text when the menu opens, taking care not to add it twice because the engine reuses its actions. The fake tools just store the hash. A test should check that the stored keys are Alt+Left, Alt+Right, F5, Ctrl+S and Ctrl+Alt+U.